Each CLI subcommand (settings, fetch, watch, history) reads its own options with its own hand-written loop, so the rules drift apart. A missing or empty value, a stray "--" and an unknown option are each handled differently from command to command. I want all of them to read options the same way. For `settings`, the visible behaviour must stay as it is: "--" still ends the options, negative numbers still need no quoting, and the error messages keep their wording.

Today `parseArgs` in the settings command walks the list by index. Anything that does not start with "--" becomes a word, which is how a value like -5 passes through unquoted. A bare "--" switches every later token to a word. "--dir" takes the next token and is rejected if it is repeated, missing or empty, after which the path goes through `isSettingsDirectory`. Any other "--" token gives "settings: unknown option". The fetch, watch and history parsers now go through a shared reader in `cli/command_line.h`. Settings should use it too, so that option handling has one home instead of four.

I declare only "dir" with a DIR value and ask the reader for `DoubleDash::EndsOptions`. Settings is the one command that treats "--" as a terminator; the others pass `IsArgument`. Argument results become words and Unknown results keep the existing message. Every other result can only be "dir", so the repeated, absent and empty value checks stay together under one error. I still need to confirm that the reader hands single-dash tokens such as "-5" back as arguments and not as Unknown, since the comment above `parseArgs` relies on that. Tests should pin down: a negative word without quoting; "--" followed by "--dir" giving literal words; "--dir" given twice, given last with no value, and given an empty value; and an unknown "--foo" producing the same message as before.